The peak-memory benchmark reports only one number: the process's high-water mark at the very end, after paste, import and the root click. When that figure is too high, nobody can tell which step caused it. It could be holding the pasted text, running the import, or building the result view. I'd like the benchmark to also report the peak as a multiple of the document size right after the paste and right after the import. That way a regression can be traced to a step. The existing final peak, its threshold and the view-bytes ratio should stay as they are.

Today `PeakMemoryRun` does the work in a child process. It pastes the document, clears the clipboard and the local text, clicks the mode's radio button, selects item 0, and then prints a single line of five fields: the VmHWM from `StatusKilobytes`, the document size in bytes, the two views' `MemoryBytes`, and their combined `Length`. The parent benchmark splits that line on spaces and rejects anything that is not five fields. From those fields it computes peak MB, the peak-to-document ratio that `Report` checks against 20, and the view-bytes-per-text-byte ratio. VmHWM only ever rises, so the one value I have is the maximum over all three steps and says nothing about where that maximum happened.

The cheapest fix is to sample VmHWM at more points in the same run. After `Settle` following the paste-and-clear, I'll record `afterPaste`. After `Settle` following the radio click, I'll record `afterImport`. The final reading stays where it is. Because the high-water mark is monotonic, each sample is the peak so far. So the counters read as "peak so far after each step", and I'll say that in a comment so no one mistakes them for current usage. I could run a separate child process per step instead, but that triples the runtime and can't capture the same state. Sampling VmRSS instead of VmHWM would show momentary usage and miss spikes that happen inside a step. VmHWM is the right metric here.

The child will print seven fields: the three kilobyte readings first, then document bytes, the two memory sizes, and the total length. The parent has to change its size check to 7 and re-index everything. Document bytes moves to field 3, the views' bytes to fields 4 and 5, and the length to field 6. The printf format needs `%ld` for the two new longs ahead of the existing specifiers. If the format and the parent's indexing disagree, the ratios will be silently wrong, so I have to check both carefully.

While I'm in there I'll simplify the parent. At the moment it stores the values in locals and writes the counters after the loop. Since the benchmark runs a single iteration, I can write the counters directly inside the loop. A small lambda will convert a kilobyte field to a multiple of the document size. Peak MB becomes the final kilobytes divided by 1024, which is the same quantity as before. `Report` still applies its limit of 20 to the final ratio, so the pass/fail criterion doesn't change. The two new ratios are informational counters only. I'll also reflow the long `Report` call in `BM_ClickAfterFirstSelection`; it's purely cosmetic.

For verification, all four modes should still produce seven fields and must not hit `SkipWithError`. The after-paste ratio should be no greater than the after-import ratio, and that in turn no greater than the final peak ratio, which follows from monotonicity. The final peak-x-document value and the view-bytes figure should match what the five-field version reported.